The loader's plumbing mixes Italian and English names. The load state, its report, the field reader and the observer interface use names like `lettore`, `diagnostica`, `Esito::fine_caricamento`, `campo_ignorato` and `riga`/`colonna`. Newer pieces next to them are already in English: provenance, `record_begins`, `read_into_row`. Anyone reading or calling the loader has to switch languages mid-line. I want this layer named consistently in English across the load state, `LoadReport`, `FieldReader`, `LoadObserver`, `FileNames` and the line and train halves. Observer implementers must use the new names (for example `skipped_field`, `marker_replaced`). Loading behaviour and diagnostics must not change at all.

Today `LoadState` opens a source with `apri`, which clears `diagnostica` and throws `LoadFailure` when the file is missing. `qui` reports the current field's line and column through `Punto`. `segna` and `luogo` build a `LoadReport` from the open `lettore`. `ferma` records an error, closes and deletes the source, and returns `Esito::fine_caricamento`. `memorizza_dati` runs `carica_linea` and then, only if that returns true, `carica_treno`. It deletes both sources on any failure. Platform errors and `bad_alloc` are rethrown. Anything else becomes error 25, with `motivo` and the record fields filled in. None of that logic is wrong. The problem is only that the vocabulary is half Italian and half English, often within one statement, such as `provenance->record_begins({sorgente, dove.riga, dove.colonna}, lettore->vista_riga(...))`.

I'm doing this as a pure rename, member by member: `lettore`→`reader`, `diagnostica`→`diagnostic`, `sorgente`→`source`, `percorso_sorgente`→`source_path`, `osservatore`→`observer`, `Punto{riga,colonna}`→`Place{line,column}`, and `Esito{continua,fine_record,fine_caricamento}`→`Flow{go_on,end_of_record,end_of_load}`. The methods follow the same pattern: `open`, `close_and_delete`, `here`, `place_of`, `mark`, `stop`, `read_key`, `inside`, `skipped`, `recorded`. I'm not touching control flow. Keeping it a rename lets the existing tests stand as the proof that nothing moved. One more thing to watch: `LoadState` already has a member `record_key`, so the report field that used to be `record_chiave` becomes `record_key_field`. That keeps `diagnostic.record_key_field = c.record_key` readable and avoids two things called `record_key` side by side.

The scope is the loader plumbing and the interfaces it talks through, not the model. Fields on `Model` such as `m.riga`, `m.numero_errore`, `m.posizione_errore` and `m.celle_totali` keep their names. So do the `errore` overloads, `sostituito` and the entry point `memorizza_dati`. Renaming those reaches callers far outside the loader, and I'd rather not mix that into this step. Parameter names like `numero`, `posizione`, `tipo` and `campo` inside these functions stay too.

Since the files do not compile in isolation, everything has to move together:
- `LoadReport`: `Source` with `no_source`, plus `source`, `line`, `column`, `line_text`, `reason` and the `record_*` fields.
- `FieldReader`: `field_line`, `field_column`, `line_text`, `line_view`.
- `LoadObserver`: `skipped_field`, `marker_replaced`; `record` stays.
- `FileNames`: `line_txt`, `train_txt`.
- The loader entry points `load_line` and `load_train`.
- Helpers: `end_of_file`, `text`, `has_dash`, `past_grid`.
- In the train and line halves, `Lavoro` becomes `Work`, `colpa_di` becomes `blamed_on`, `a_carico_di` becomes `charged_to`, and `riempi` becomes `fill`. `Planimetria::prolunga_tratto` becomes `extend_stretch`.

Any observer implementation outside the loader, including test doubles, will need its overrides renamed. Otherwise they silently stop overriding, unless they are marked `override`. That is worth checking.

Some edge cases need to keep exactly their current shape:
- A missing source still resets `diagnostic` and sets only `source` before throwing.
- `mark` still does nothing without an open reader.
- `place_of` still leaves `line_text` empty when there is no reader.
- The error-25 path still fills the record fields only when `record_key` is non-empty and the reader is still open.
- `blamed_on` still resets the reader so the handler keeps the earlier record's location.
- `delete_sources` still swallows `PlatformError` only when called silently.

For tests, the existing suite, adjusted to the new names, should pass unchanged. Beyond compiling, I want these pinned down:
- The report for a missing source: `source` and `reason` set, everything else at its defaults.
- An error-25 failure inside a record: `reason`, `record_line`, `record_column`, `record_key_field` and `record_text` all populated, and both sources deleted.
- A speed that does not fit a cell is charged to the speed record's place, not to the applying record.
- An observer double receives `skipped_field`, `record` and `marker_replaced` with the same places and line views as before.